When a field index's stored files are damaged, the engine currently goes on trusting them, and look-ups can return wrong or partial results. A damaged index should be detected, never trusted again, and rebuilt from the table's records. A crash before that rebuild must still lead to one at the next open.

Today the FieldIndex interface gives the table only RecordCount() to judge an index at open. An index that is behind gets catch-up records, and one that is ahead or under a leftover marker gets dropped and rebuilt. Nothing covers damage that a read discovers after open. The segments (WordIndexSegment, ExactIndexSegment) are gaining an atomic damaged flag and a NoteDamage step that leaves the index-write marker. I want the table to see that flag through the interface. I'm adding a virtual damaged() with a default of false, so index kinds that never detect damage need no change. I'm not making the index repair itself inside the read path. Readers run concurrently, so the rebuild belongs to the writer: at its next index write, or at the next open if the table closes first, since the marker is still there.

I'm also documenting the open-time case: an index found damaged at open starts empty and is fed every record. Concrete indexes still need to forward their segments' damaged() state, and the table needs to poll it before index writes. That polling is done by the writer while readers may set the flag, which is why the segments use relaxed atomics.

Tests should pin down three things. A corrupted chain or trie makes damaged() true. The next write rebuilds the index so look-ups come back correct. Closing without a write leaves the marker and forces a rebuild at reopen.